Today a package input outside a fixed range, such as a negative daily flow or a very deep burial, is marked as out of range and nothing is worked out from it, although the sizing could handle any finite value. Also, a value that is no number also gets a misleading float-order mark. Only values that are no number should be marked, each with its own mark, and finite values should be sized as they are.

Right now rangeMarks checks each package input against an InputLimits range with units: below zero, beyond the largest, or non-finite. The window then merges those marks with the ones from checkFloats, letting the range mark win. Those ranges reject values the package can size. The dose timer, for example, can time a daily flow of -500 or 1e30. checkFloats also tests with forms like !(hwa > on), which are true when a value is NaN, so a file's "nan" collects an ordering complaint on top of its real problem. I'm replacing the range check with numberMarks, built on InputLimits::singleProblem. It marks only what a Single cannot hold: "inf", "nan", or a typed number beyond a Single. Every mark names the field's value and the problem.

A non-infinite NaN volume is left unmarked, because it comes from heights that are in error and are already marked. In checkFloats a helper notAbove runs a comparison only when both values are finite. That way -inf for HWA gives no order mark, while with HWA 20, On inf and Off 30 the HWA-below-Off test still fails. The dose timer has to be able to return no times for such a flow. A kInputFields table of all seven fields lets the window clear and set these marks in one loop. Tests should cover these cases and the timer's empty results.